Let the link reach a controller through a serial device server, not only through a local serial device. Users want to put an address such as tcp://HOST:PORT or rfc2217://HOST:PORT in ports.ini, optionally followed by the name the port lists should show, and connect to it like any COM port. Today such an entry cannot be opened. Error messages always say "COMn", which is misleading for a networked port. A server that hangs up is only noticed after a run of silent exchanges. Network jitter can also split a reply and end it too early.

Right now `LinkSession::OpenDevice` always builds a `SerialLine` and opens the path as a serial device. `Exchange` ends a reply after a silent gap of `GapMs()`, which is the fixed gap or 20·d ms. `ReportPortError` formats its message with `FormatPortError`, which takes the port number and prints "端口: COM" followed by that number. A write failure closes the line and reports `kOpWriteFile`. A read that finds the line gone but returns nothing is just an empty reply, so the session stays "open" on a dead connection until the higher layers give up.

For a device server, I branch early in `OpenDevice`. When `IsNetworkAddress(path)` is true, I open a `TcpLine` with the path and baud. On failure I record `last_open_error_`, notify, and return false. On success I attach it through `AttachLine` exactly as the serial path does. `device_path_` is set before the branch, so the address is remembered in both cases. I prefer this to teaching `SerialLine` about sockets, because the serial configuration steps and their reported errors do not apply to a socket.

For timing, I could ask users to set a fixed gap for networked ports, but that would penalise them everywhere and still depend on guessing the jitter. Instead the line itself says how much slack it needs. `ByteLine::GapSlack()` defaults to zero, so real serial ports and pseudo-terminals keep today's gap exactly. A TCP line can add its own. In `Exchange` I convert `GapMs()` to the deadline clock's duration and add `line.GapSlack()` before calling `ReadReplyFrame`.

For a lost line, `ReadReplyFrame` already tells me `line_lost`. I only treat it as fatal when nothing was delivered. If a reply arrived and then the peer closed, the caller should still get that packet. In the fatal case I take `line.LostError()`, which defaults to EIO, and close the line while still holding the exchange guard. After releasing the guard, I report it the same way as a write error but under a new `kOpReadFile` operation, then notify the link change. The reporting stays outside the recursive guard, as the write path already does.

The error text needs a port name instead of a number. `FormatPortError` therefore takes a string, and a new `PortName()` returns the device path for a network address and "COM" plus the number otherwise. The header comments and declarations need updating to match. Elsewhere, the ports.ini parser has to accept network addresses, keep them from being joined to the install folder, and split off a trailing display name. `LastConnectErrorText` should route network addresses through `DescribePortOpenError` so the address shows up. Connecting at an explicit baud should share one path through to `OpenDevice`.

Tests should pin down several things:
- A tcp:// path opens a network line and a refused connection sets `LastOpenError`.
- Error texts name the address for a network port and "COMn" otherwise.
- A peer closing mid-wait closes the session and reports the "ReadFile()" operation with the line's error.
- A reply delivered just before the close is still returned and does not close the link.
- A reply split by a delay shorter than gap plus slack arrives as one packet.
- ports.ini parsing keeps an address untouched and picks up the optional name.